When VIGA is installed under /usr and run by root, or from any writable install folder under /usr, it puts its data next to the executable inside the system tree. An installed VIGA should keep data in the user's home, under ~/.local/share/viga. $VIGA_HOME should still override this, and a portable copy in a writable folder should still keep its data beside itself.

Today PastaDados::caminho uses VIGA_HOME when it is set. Otherwise it takes QCoreApplication::applicationDirPath() whenever that folder is writable, and only then falls back to the home folder. Writability is the only test, so root running /usr/bin/viga gets /usr/bin as its data folder. A packaged install should never write there. I am adding a second condition: after QDir::cleanPath, the program folder must not be /usr or start with "/usr/". I compare against "/usr/" with the slash so that a folder like /usrlocal is not caught by mistake.

To test this without faking the environment or file permissions, I am moving the decision into a pure function, escolher. It takes the VIGA_HOME value, the program folder, whether that folder is writable, and the home path, and caminho just passes the real values in. A test should cover four cases. VIGA_HOME wins, and a relative value comes back absolute. A writable /usr/bin gives home/.local/share/viga. A writable /opt/viga is returned as it is. An empty or unwritable program folder falls back to home. The --help text in main states this rule, and the man page probably needs the same wording.